Live repository streams are set up several different ways today. Some call a watched-reads helper with the database and query, others wrap the database's watchQuery in a task-failure adapter, and one watches directly. Every repository should open live queries the same way, so failure handling and re-query triggering stay consistent.

Right now watchSections in the project section repository goes through watchMappedQuery, passing database_ and the whole query expression. The area and project repositories do the same. Smart lists, tags, attachments, sidebar placements, recently deleted and task views use withTaskFailures(database_.watchQuery(...)). The sync rejection repository calls database.watchQuery itself and captures the database reference and userId by value. With three patterns, error mapping and lifetime handling can drift apart. I'm moving every caller to one member, streams_.watchQuery, which takes the SQL text and a read closure. The per-file wrappers then go away.

Once these files stop including watched_reads.h, they probably lose the transitive include of sql_expression.h they relied on for E, so I include it directly. Only query.sql is passed to the stream. The read lambda still captures query for its arguments, because each re-read must bind them. Each repository class still needs a streams_ member set up in its constructor, and that needs a look. A test should check that a write to the sections table makes watchSections emit again with the updated list, and that a failing read arrives as a task failure rather than an untyped error.